The benchmark always runs the full set of rounds on both desktops before it reaches the long run. That makes it slow when all I want is to watch the wallpaper over a longer stretch, for example when chasing drift, leaks or stutter that only shows up after minutes of playback. I want a way to run the long run by itself on X11, and it should be called `--long-only`. It should skip the rounds, the 4K clip and the round tables. It should still print the header line, minus the round details, and the long-run table.

Today `orchestrate` makes both the 1080p and the 2160p clip up front. It builds the X11 table of ratio rows, appends it to `tables`, and then sets up the Wayland side with the sway rig when `options.wayland` is true. Each wallpaper row runs `options.rounds` times. Only after all of that does the long run of `options.longSeconds` play once, beside its own floor. The header line always names the per-row measuring seconds, the warm-up and the median of N rounds. There is no way to get just the long run. `--x11` narrows the desktops, but the rounds still happen.

I'd rather not add a separate code path that duplicates the long-run setup. Instead I'll let `main` reshape the options when `--long-only` is present. It sets a new `longOnly` flag, sets `rounds` to 0, forces `x11` on and `wayland` off, and raises `longSeconds` to at least `kClipSeconds`. The clamp matters because `--long 0` would otherwise leave nothing to measure, and a long run shorter than one pass through the clip is meaningless. It also means `--long-only` overrides `--wayland` if both are given, since the long run lives on X11. That matches the header comment, which I'll update to mention it.

With zero rounds the round loops probably do nothing, but some things still need guarding. The 2160p clip takes real ffmpeg time, so `makeClip` for it should only run when not long-only. The X11 ratio table would come out empty or full of meaningless medians, so I won't append it. The summary line shouldn't claim a median of 0 rounds either, so I'll split it and emit the round clause only when not long-only. The remaining text still says "1080p and 2160p" even though only one clip gets made in this mode. I'll leave that wording alone for now, but it's worth noting.

I still need to check how the rest of `orchestrate` behaves with `rounds == 0`. Does any median or indexing assume at least one sample? Does anything in the X11 block use `uhdClip` unconditionally, which would now point at a file that doesn't exist? The reference mpv rows run at 3840 too, so if they're launched independently of the rounds they may need the same guard. That needs a look.

A test, or at least a manual run, should confirm a few things under `--long-only`. No Wayland rig starts. Only the 1080p clip gets made. The output has the header without the rounds clause and only the long-run table. `--long-only --long 0` still plays for at least `kClipSeconds`. Without the flag, output should be unchanged.